The parity test compares the fast entries with the references only when every result is asked for. The denoiser now asks the module entries for a single result, and the entries are meant to skip work, including filling the label image with rand() draws, for results nobody asked for. Nothing checks that asking for fewer results gives the same values and partition, or that rand() stays untouched when no label image is requested. A quiet change in the random stream or a wrong first result would go unnoticed.

Today expectParity runs the plain and partitioned fast entries with all nlhs results under the case's thread count. It then runs the reference and compares both runs to it, along with the partition. Every run asks for the full set, so a path that skips results the caller does not want is never exercised. That path is exactly what the denoiser uses now: runModule asks for one result and writes it straight into a reused buffer.

I want one more run per case that asks for fewer results, chosen by the seed so the corpus covers both entries. Odd seeds ask the partitioned entry for its first result only, which mirrors the denoiser. Even seeds ask the plain entry for 1 + (seed/2 mod nlhs) results, so every count up to nlhs gets hit. I compare that run against the reference run, with its outputs cut down to the same count only when the reference did not fail, because a failing run has no outputs to trim and its error should still match. For odd seeds with a clean reference, the partition should match the reference's too.

The rand() check is what matters most. Labels are the second result for Tessik and the third for the other modules. When fewer is below that, the entry must not draw. Right after the run I take one rand() value inside the thread guard. Then I call srand(k.seed) and draw again, and the two must agree. This probably relies on runEntry seeding rand with the case seed before it runs; I need to confirm that. The check is skipped when the run errored or when labels were requested. The header comment should also say that asking for fewer results leaves the results unchanged.